The simulator's report lines carry no timing, so a user cannot tell how far apart frames, resend requests or session events happened. I want an opt-in command-line switch that ends every report line with a monotonic microsecond timestamp, with default output unchanged.

Today main builds an htsim::SessionOptions from the parsed command line. It sets block_size and then fills in steps from the --do entries, and nothing in it asks for timing in the report. The options already include --resend and --timeout, so timing matters to users of this tool. Still, a run's report cannot show when anything happened. I will add a boolean flag, --times. It defaults to false and is passed through as options.times, so the session code decides per line whether to append us=N. I am not formatting timestamps in main. The report lines are probably produced inside the session, so the clock reading belongs there.

Other parts also have to change. SessionOptions probably needs a times member, and the report writer needs to read a monotonic (steady) clock, not wall time, so that values never go backwards. I still need to check whether every report path goes through one writer, so that "every line" really holds. Tests should pin down two things: without --times the output stays byte-identical, and with it each line ends in us= followed by digits that never decrease.